The test sources are not formatted consistently. Some struct definitions are squeezed onto one line. Trailing comments are aligned with runs of spaces of varying width. Some statements run past the line length the rest of the code keeps to. I want the test files brought into the project's single formatting style, with no change in behaviour, so that later edits and reviews show only real changes.

In this test file the Cp1250 test declares its Case struct on a single line. The trailing comments on its case table are padded out to a hand-chosen column. In the Csv test one comment sits three spaces after its initializer, where elsewhere a single space would do. These are the same irregularities found across the other test files: one-line structs, empty braces written with no space between them, and long calls or initializers that overflow. I am formatting everything in one pass so the style is uniform. Adjusting these few spots by hand would probably only drift again.

I follow the formatter's layout throughout. Struct members go on their own lines, and a trailing comment sits one space after its code. When a case table carries several comments, those comments line up with one another. Nothing semantic may change. The literals, the expected offsets such as 3, 1 and -1, and the quoted CSV strings all have to stay byte-identical. That matters most for the strings holding \u escapes, \n and \r. The tests themselves are the check: they should build and pass exactly as before, with no expectation edited. Any difference in results would mean the formatting touched something it should not have.